When the interval table is open for one variant and the browser moves the cursor to another variant, a white-card count typed in the count dialogue gets stored against the cursor's variant. That is a variant the interviewer is not looking at. A count entered for a table that no longer matches the cursor's actor, iteration and variant should not be stored, and the table line should stay as it was.

Right now the count dialogue's OKBtnClick takes the table's recordedLine() and hands it, together with the gap lines and the typed text, to enterWhiteCount on the store. Whatever the cursor points at receives the count. recordedLine_ is reset in setTable, but nothing records which actor, iteration and variant the table was built for. So if "Résult." or something like it takes the cursor back to variant 1 while the table still shows variant 2, the count goes into the wrong place. I'll have the form keep a SessionCursor snapshot, taken in both setTable and setVariant, and add a query, showsCurrentVariant(), that compares currentActor, currentIteration and currentVariant with the live cursor.

On a mismatch the dialogue passes -1 as the line, as if no line were recorded. I'm assuming enterWhiteCount treats -1 as nothing to store, but that still needs checking. Because line can now be -1, the Stored branch should replace the row at table->recordedLine() itself. A test should cover this: press Intervalle on variant 2, move the cursor to variant 1, type 9, and click OK. The dialogue should close, whiteCards should stay 0 in both variants, and row 8 should not contain a 9.